Large deep-sky objects that are drawn as dashed outlines get no label placed with their magnitude. Other deep-sky symbols register their position and magnitude for labelling. These outlines should too, so their labels sort and place like the rest, while space inside the outline stays free for other labels.

Today DeepskyLayer::symbol calls largeOutline with only the index, the centre and the two axis vectors when a large object gets an outline. The base RenderingOutput::largeOutline uses these to draw the dashed ellipse. The label placer is a ForwardingOutput, and it inherits a plain pass-through for largeOutline. It never records the object, so the magnitude that other symbols pass as catalogValue never reaches it. I add a catalogValue parameter after y, matching the other symbols, and pass object.magnitude.

The signature change has to go through every override. That means the base declaration and its definition, which ignores the value, plus ForwardingOutput, LayerStatistics and RenderingOutputDisplay. Other subclasses elsewhere probably need a look too. In LabelPlacer I override largeOutline to enter only the centre with size 1, not the full ellipse, so labels inside the outline are not blocked. A test should check that a large outlined object's label carries its magnitude and that a label inside the ellipse still gets placed.